Every caller that adds an element to a form's method collection has to invent a string key, usually the stringified position or count, and look elements up by those keys. The keys are meant to equal the row index but nothing enforces it, so a miscomputed key silently breaks lookups and moves. Elements should be addressed by position alone, with no hand-made keys.

Right now GenerateForm appends the header under QString::number(session.methodCount()), and UpdateHeader checks contains("0"), reads at("0") and then asks indexOf("0") for the row. That only works because everyone agrees the header's key is "0" and that keys track positions. Elsewhere, InsertMethod, the form builder and the tests compute keys from methodCount() or count(), the benchmark setup from its loop index, and UpdateMethod and MoveMethod take key strings and translate them back to indices. The key is redundant with the position and is a standing chance for drift. I'm dropping keys from the collection's API: append takes just the method (plus an optional caption), lookups use atPosition, and UpdateMethod and MoveMethod take int positions.

In this file, GenerateForm appends without a key. UpdateHeader guards with isEmpty() instead of contains("0"), reads the old title via atPosition(0), and uses position 0 directly, since the header always sits first (moves of the header are refused). For UpdateMethod, an out-of-range position now returns Outcome::notDone() rather than the NoneSelected refusal. Every caller across the project needs updating, including the test helpers. Tests should pin that createForm puts the header at position 0 with the expected counter item, and that UpdateMethod by index still renames correctly.